When the login form opens, it first tests that the database can be reached. Then it opens a second, separate connection only to ask whether the database holds an older schema that needs upgrading. That means two connections and two time-out waits at startup for one question, and the second one runs on the calling thread without the probe's timing guard. The pending-upgrade check should come back from the same reachability test, so the login pays for one connection, and the schema-upgrade tests should get the answer the same way.

Today TestConnection opens a throwaway connection on a detached std::thread, waits up to the given seconds, and reports whether it opened plus any problem text. After that, SchemaUpgradePending opens a second connection under its own name. It does this on the calling thread, with ConnectTimeoutSeconds, calls Schema::UpgradePending on it, and swallows any AppError as false. In FormShow the login form runs the probe and then calls upgradeDatabase, which starts by asking SchemaUpgradePending. So at startup the database is opened twice for information the first connection already had in hand. The second open can also block the GUI thread for the full time-out.

I will fold the question into the probe. TestConnection takes an optional bool pointer for the pending flag. Inside the thread, once the connection has opened and, for SQLite, passed RequireTables, it calls Schema::UpgradePending on that same db only if a pointer was given. Callers that do not ask pay nothing extra. The Probe struct stores the result next to problem and ok, written before done, like its neighbours. On return the flag is reported only when the probe finished and succeeded. If the wait timed out, the thread's late write must not be read as an answer. That matches the old contract: false for a database that did not open, one without the tables, or a newer one. UpgradePending probably returns false for those last two, which still needs a look. I could have kept SchemaUpgradePending and reused the probe's thread inside it, but that still costs a second connection, so I remove it and its header comment and document the new parameter on TestConnection.

Then FormShow collects the flag, and only calls upgradeDatabase when an upgrade is pending. upgradeDatabase drops its own early check and now always runs the upgrade. Any other callers of SchemaUpgradePending must be found and moved over.

In the schema-upgrade tests, a small helper runs TestConnection with three seconds and the fixture's settings, and returns the flag. Every assertion that used SchemaUpgradePending goes through it. The helper must still pin down the same facts: pending before an upgrade and not after it, still pending after a failed step is rolled back, and not pending for a newer database. The probe also must not upgrade anything, so the stored version stays 3 after asking.